The rotation entry point takes its turn count and mirror flag as JSON values, so every caller and test has to wrap plain numbers and booleans in JSON, and this header pulls in Boost.JSON. The rotation should accept an ordinary integer and boolean. JSON handling and its refusals belong to the HTTP route, and the messages and the order in which they are judged must stay exactly as they are now.

Today `rotate` takes `const json::value&` for `turns` and `mirror_x`. It checks in a fixed order. First it refuses a format that is not transformable. Then it refuses a mirror that is not a JSON boolean ("Horizontal mirror must be true or false"). Then `checked_turns` accepts only int64/uint64 values from 0 to 3, rejects 0 without a mirror, and refuses everything else with "Choose a right-angle rotation or horizontal mirror". That mixes request parsing into the library, forces tests to write `json::value(1)`, and makes this header include Boost.JSON. I'll change the signature to `int turns, bool mirror_x = false` and drop the include.

I could simply convert the JSON values in the route before calling `rotate`. That would break the current order, though: a bad format has to be refused before a bad mirror, and a bad mirror before a bad turn count. So I'm exposing `check_format` separately. The route calls it first, then checks the mirror, then runs its own JSON integer check, where a boolean or 1.0 is still refused. Inside, `rotate` keeps a plain range check, so direct callers still get refused for out-of-range counts or zero without a mirror. Including the header without Boost.JSON may break code that reached `json` through it, which still needs a look. Route tests should pin the refusal order and messages, including `turns: true` and `turns: 1.0`. The existing tests just switch to plain ints.